Each kernel's list of runnable builds is a function-local static `std::vector`. These statics sit in driver images and are never destroyed, yet the vector's memory comes from the engine's heap, which must not outlive the image. The build lists should hold no heap memory of their own, with nothing else about dispatch changing.

Today `dct_kernels`, `dct_coders`, `turn_kernels`, `packbits_builds` and `Walkers` each build a static `std::vector` in a lambda. It starts with the portable entry and then pushes back the AVX2, AVX-512 or BMI2 builds the processor supports. The chooser functions index into that vector through `FastestBuild`, using its size and its elements. Because the vector allocates, every list leaves a block on the engine's heap that lives as long as the static, and that can be longer than the heap is valid. I'll give hxtcpu a fixed-capacity, in-place list type with a small cap. It keeps the interface callers already use: initializer-list construction, `push_back`, `size`, `operator[]`, `begin`/`end`. Then every declaration and every local reference can swap types with no logic change.

A push past the cap is silently dropped, so the cap has to cover the largest list. Today that is about four builds. The DCT header needs to include `common/cpu.h`. The test helper `vector_kernels` only needs `auto` and iterators, and it still copies into a real vector, which is fine in a test. A test should check that `dct_kernels()[0]` is still "portable" and that the list matches the builds the processor reports.